The floppy test helpers are scattered and duplicated. This test file keeps its own private routine for reading a disk image back into bytes. The same routine also lives in a shared floppy header, next to a file-writing helper. Other test files carry hand-written forwarding drives, pattern and text generators, and scratch-directory setup. The fdlogic fixture is included through a media-prefixed path.

I want one shared home for these test fakes, so each test uses the same helpers and stops growing its own copies. This test should keep checking exactly what it checks today.

Right now this test defines a local bytes_of that opens a path in binary mode and reads it through istreambuf iterators. The test uses it twice. It snapshots the refused disk image before the write attempt, and for the no-sound case it compares the image afterwards to prove nothing was written. It pulls pattern in from fdltest, and it includes the fixture as "media/fdlogic_fixture.h". The floppy helper header already has an identical read_file, and file-writing and read-back now belong in their own shared files header. So this local copy is pure duplication, and it stops matching once the shared helpers move.

The fix here is small. I drop bytes_of along with its fstream and iterator includes, call fakes::read_file in both places, and switch the using-declaration to fakes::pattern from the new patterns header. The fixture gets included as a local "fdlogic_fixture.h", the same way the sibling fdlogic tests now do. I could have left bytes_of in place as a thin wrapper, but a second name for the same operation is exactly the drift this cleanup is meant to remove. fakes::pattern should probably keep fdltest::pattern's signature, since the call sites don't change, but I still need to confirm the byte sequence is the same.

The behaviour must stay identical. The byte-for-byte equality check on a refused disk is the assertion that matters, and it still compares whole-file contents. The test passing unchanged, along with the other fdlogic tests building against the relocated headers, is the confirmation I want.